The preview painters for damage indicators, damage screen fill and zoom read the active HUD and the preview background colour straight from the global application data. Their output therefore depends on hidden global state. Tests have to mutate the global settings to steer them, and a caller cannot paint a preview for any HUD other than the one that is globally active. Each painter should draw from exactly what its caller hands it, with the same output as before for the same inputs. That makes the painters predictable, easier to test and reusable.

Right now DrawDamageIndicatorsPreview, DrawDamageScreenFillPreview and DrawZoomPreview each begin by fetching `*GetActiveHud(AppData.Settings)`. DrawZoomPreview also reads `AppData.Settings.HudBuilder.PreviewBackgroundColor` to fill its bounds opaquely. Those reads are the only reason this file includes packdata/AppData.h. The weapon-slots painter has the same pattern, and so probably do the crosshair and font painters. The fix is to have callers pass a `const THudBuilderSettings&`, and for zoom also a `const TRgbaColor&` background colour. The file then no longer touches AppData, and the include goes away.

I considered passing the whole TAppSettings so each painter could resolve the HUD itself. I prefer handing over the resolved HUD. It is narrower, it keeps GetActiveHud at the call site where the choice of HUD belongs, and it lets a caller preview an inactive HUD. The background colour is passed as its own argument and not pulled from the HUD, because it lives in HudBuilder settings rather than in the HUD itself. In the damage painters the hud parameter goes right after bounds, before the alpha and animation flags. In zoom it goes after the zoom factor. I'll keep the opaque fill using only R, G and B, so the colour's alpha is still ignored. The vignette is still drawn only when `hud.Zoom.UseZoomVignette` holds and the pixmap is non-null and not empty.

The header declarations and comments have to change, along with every caller: the widgets that host these previews, which still need a look, and the tests. The damage and zoom tests lose their static helpers because they need the fixture's HudInUse() and the Settings() background colour. The shared painter-bounds test should build its painters from a settings object and options it owns. Tests should pin down that the screen fill still blends the HUD's colour inside the frame, that the zoom fills with the passed background colour and shows the vignette only when enabled, and that nothing is drawn outside the given bounds.